The recording menu's warnings still offer "Open System Audio settings…" and "Open Microphone settings…". On this platform no settings pane grants those permissions, so the buttons lead nowhere. The warnings should offer only actions that work: restarting harkwell where that is allowed, and otherwise just the warning text.

Right now `systemAudioButtons` always puts an "Open System Audio settings…" row first. That row calls `actions.openPrivacySettings` with `kSystemAudioLink`. "Restart harkwell" comes after it, and only when the state is neither active nor `Starting`. The `MicrophoneAccess` case in `warningButtons` returns a single row that opens `kMicrophoneLink`. Neither link points at anything real here. The settings tab now says system audio is taken from PipeWire and needs no permission, so these rows only mislead. I could try to point them at some other place instead, but no such pane exists. The honest fix is to drop the rows. For the microphone, the warning text itself has to tell the user what to do.

One result is that a system-audio warning during recording or starting now has no buttons at all, since restart is already held back there. The microphone warning returns an empty row list. The microphone-silent and speaker-echo warnings keep "Recording settings…". Whether `openPrivacySettings` and the link constants are still used elsewhere needs a look. The tests should pin the exact row lists, including the no-button cases, and confirm that no "open:" call is made any more.